Unit start-ups and ends run in a fixed order, but nothing reports them as they happen. A caller, such as a test, can only read the list of started units afterwards. So it cannot check that each end runs once, in reverse order. A way to watch each start-up and end as it runs is wanted.

Right now the header offers InitializeUnits, FinalizeUnits and InitializedUnits. The last one is a snapshot of the started names in start order. It cannot show ends at all, so it cannot prove that a second FinalizeUnits does nothing, or that a unit named twice starts once. I want a hook that is told of each event: a std::function taking the unit name and a flag for started or ended, set through one setter. An empty function turns the hook off, so a test can clear it with nullptr when it is done. The header needs <functional> for this.

In the implementation, the call should come after the start-up or end has run. For a start, that also means after the unit is recorded as started, so a unit skipped by the guard is never reported. The stored function probably belongs in a function-local static, like the started list, so no static constructor is involved. A test should log two start-ups and two ends of FoundationUnits. It should expect every start in order, then every end in reverse, each exactly once.